Every send site in the boss and UFO AI states builds its message by naming both the message ID and the payload type, for example Message<float> with MSG_BUILDING_DAMAGE_MULTIPLIER or Message<std::string> with MSG_LEVEL_CREATE_OBJECT. Nothing ties an ID to its payload type, so a sender can pair the wrong type with an ID, and it still compiles. The receiver then reads garbage or drops the message. Senders should only have to name the message ID, and the payload type should follow from it. A mismatched payload should fail to build, consistently across the AI, player and laser code.

Today this file constructs messages as Message<T>(id, value). The death sequence sends MSG_BUILDING_DAMAGE_MULTIPLIER as a float twice: 100.0f at once, then 1.0f after a 3.0f delay. It sends MSG_CREATE_PARTICLE_SYSTEM carrying a ParticleSystemInfo, MSG_GRAPHICS_EXPOSURE_TEMP_CHANGE carrying a std::vector<float>, and a series of MSG_PHYSICS_RADIAL_FORCE messages carrying RadialForce. The UFO child spawner sends MSG_LEVEL_CREATE_OBJECT with a std::string. At each of these sites the payload type is restated by hand. The compiler never checks it against what the handler on the other side expects.

The root problem is that the ID-to-payload mapping lives only in people's heads and in the receiving handlers. I want one place that declares, per message ID, what its payload is: a mapping in core/message_payloads.h. Then MessageOf<ID> derives the Message<T> from it, and PayloadFor<ID> lets receivers read the payload with the same mapping. A handler in the AI view process will use PayloadFor<MSG_SPAWN_AGENTS>. One alternative is a typed helper function per message, but that multiplies small functions and hides the send sites. Another is a runtime type tag in BaseMessage, but that only catches a mismatch when the message runs, not when the code builds. A compile-time trait keyed on the ID keeps each call site about as short as today and adds no runtime cost, provided MessageOf<ID> resolves to the same Message<T> layout receivers already cast to.

Behaviour must stay identical. The same values, handlers and delays go through: HANDLER_BUILDING_PROCESS, HANDLER_GRAPHICS_PROCESS, HANDLER_PHYSX_PROCESS with the per-step delay k, and HANDLER_LEVEL_STATE. The shock-wave loop still builds 20 RadialForce values with the same radius and strength formulas. I need to check that the trait's payload types are exactly float, ParticleSystemInfo, std::vector<float>, RadialForce and std::string for these IDs. Most important is MSG_LEVEL_DELETE_OBJECT, which other files send as GameObject*. If the trait picked, say, a const reference or a different container, the receivers' casts would silently disagree. MSG_LOAD_SOUND is constructed from a const char* elsewhere, so the std::string payload must accept that conversion.

The same conversion has to happen in every sender of these IDs: the AI view process, the laser and boss helpers, and RobotLink. That way no site keeps the loose form and drifts from the mapping. ScreenEffect in this file also takes an ID and a value. It probably still builds its message internally and needs a look to see whether it should go through the mapping too. BaseMessage for payload-free IDs such as MSG_BUILDING_STOP_SPAWNING stays as it is.

A test should pin the mapping itself. Static asserts that MessageOf<MSG_PHYSICS_RADIAL_FORCE> is Message<RadialForce>, and likewise for the other IDs used here. A round trip that sends through MessageOf and reads back through PayloadFor, getting the same value. A check that PayloadFor returns null when the message type does not match.